The alarm schedule class spells three of its methods in capitalised form (Save, Check and its private Load), while the rest of its interface, such as fileName, setRinger, describe and valid, is lower camel case. Callers have to remember which style each method uses. The class should follow one naming style throughout.

Today the AlarmSchedule header declares Save, Check and the private Load with a leading capital, next to lower camel case members such as setRinger, describe, timer and valid. The constructor calls Load and connects the timer's timeout to &AlarmSchedule::Check. The unit tests, the notifier test, the benchmarks and the fuzzer all call Save or Check. I'll rename the three to save, check and load. Their behaviour and documented contracts stay as they are: save still throws "%s に書き込めません", and check still runs once a second.

This is a pure rename, so every caller has to move with it. That covers the definitions in the source file, the member-pointer in the connect call, the test fixtures, the benchmark loops and the fuzz harness. I'll leave other classes' capitalised calls such as clock.Tick and Timer1Timer alone, because they are not part of this class. Nothing new needs testing. The existing tests, with their calls renamed, compiling and passing after the rename is the check.